Nothing in the connection tests covers what the window does when the recognition library reports analysed parameters waiting. That behaviour has several rules: one notification drains everything, DATA packets are capped at 2048 bytes, a pending notification is flushed before a stop's REST, and parameters taken while disconnected are dropped. Any of these could break without a test failing. I want end-to-end tests over a loopback peer that check the exact packet sizes and order, the library's buffer afterwards and the window's bufData, so that later changes to the window cannot quietly alter what reaches the server.

When the window gets a VANTREL_NOTIFY_DATA notification, it takes the library's waiting parameters from mdlParam and sends them to the server as DATA packets. Each packet has a 12-byte header with the payload length little-endian in bytes 8 and 9. Today the existing ConnectionTest cases cover the status tick, the greeting, socket errors, the four command buttons and the ping round trip, but nothing exercises this path. I will add a DrainTest fixture on top of ConnectionTest. It connects to a Peer, ticks once, waits for the 21 greeting bytes, and then clears what the peer has received, so each test starts from a clean byte stream.

To put a known amount of data in the library without a real recogniser, I feed mdlParam::Test a deterministic sample buffer of 160 + 80·frames samples. Then I assert that GetBufLen reports 9·frames floats, so a wrong assumption about framing fails loudly in the helper and not later. A second helper walks the received bytes packet by packet using the length field and collects only the sizes of DATA packets. That way a stray non-DATA packet does not shift the parse.

The main test is table-driven, because the interesting behaviour sits at the packet boundary. 37 frames (333 floats) gives one 1344-byte packet, and 56 frames gives 2028. 57 frames (513 floats) is the first count that overflows: a full 2048-byte packet followed by a 28-byte one that ends the frame. 111 frames gives 2048 followed by 1972. The zero case posts a notification with nothing waiting and expects no bytes and an unchanged bufData. For every case, the library's buffer must be empty afterwards, because one notification takes everything. The window's bufData must be min(9·frames + 3, 512) · 4 bytes. After waiting for the expected byte count, I spin the loop briefly and check the exact total, so an extra packet is caught rather than missed.

The ordering around cmbStop matters because the notification is posted and not delivered synchronously. In the second test I post the notification, enable the stop button, and click it before the event loop has run. The peer must see the 1344-byte DATA packet first and the 14-byte REST last, and nothing else. The same test covers a waiting VANTREL_NOTIFY_END in front of a stop click. That nests a second stop action inside the first, and the expected result is exactly two RESTs back to back. I write that down as the current behaviour so any change to it is deliberate.

The third test disconnects through cmbDisConnect and waits until the peer sees the disconnect. It then analyses 111 frames and posts the notification. The parameters must still be drained from the library, the socket must stay kClosed (no reconnect attempt), and the peer must receive nothing.

The tests need <vector> for the size lists and <algorithm> for std::min. The host record header comes in alongside, probably for the shared fixture. The window's own label-sizing and font changes elsewhere do not affect these byte-level expectations. Still, it is worth checking that the fixture's Button lookups still resolve after the buttons become caption buttons.